In XM playback, a sudden step in a channel's volume between ticks, whether from a volume slide, tremolo or tremor, or from a global volume change, is heard as a click. These steps should be smoothed over the following frames so that XM modules play back without audible clicks on volume changes.

In Cantor_Channel::ApplyCommand, for XM the code works out the tick's Volume, TremoloValue and Env, then moves on to panning. Nothing compares the channel's gain with the previous tick, so a step from a slide or tremor jumps the mix gain at once. The code already has a ClickDelay mechanism for ramping. I will compute gain as (Volume + TremoloValue) times GlobalVolume/64. If it differs from the last tick's value by more than 1/256, I raise ClickDelay to at least 127, using std::max so a longer ramp already in progress is not cut short. Then I store the gain.

This needs a new LastGain member on the channel, starting at 0. Because of that, the first audible tick after silence counts as a step and triggers a ramp, which is probably harmless. I leave the envelope out of the gain, since it already changes smoothly. A test should check two things: a 1/256 threshold crossing sets the delay, and a constant-volume tick leaves it alone.